In the scan plot, a saturated mass is drawn exactly like any other mass. Its measured height is only a lower bound, because the detector clipped it, but nothing on the bar says so. A reader can take a clipped peak as a true intensity and compare the fit against it as if it were. The saturated bars should be visibly marked, with the fit's parts still shown inside them as on any other bar. When the scan has at least one saturated mass, the legend should also say what the mark means. When there are none, the legend should stay as it is.

Right now LayOutScanPlot builds one legend entry per name in data.speciesNames. It wraps entries onto a new row when the next one would pass area.right(). Each column becomes a bar, and the column's mass goes into barMasses. PaintScanPlot then draws the bars and stacks the fit's segments over them in species colours. A column already carries a saturated flag, but neither the layout nor the painting reads it, so a clipped peak looks no different from an honest one.

The marking belongs in the layout, so it can be tested without painting. Alongside bars, I'll collect the rectangles of saturated columns into their own saturatedBars list. PaintScanPlot fills those with a diagonal hatch after the ordinary bars and before the segments, so the fit stays readable on top. I could instead change the bar colour for saturated columns, but that would clash with the species colours. A separate list also keeps bars and barMasses index-aligned, and the hit-testing probably depends on that alignment.

For the legend, I'll copy speciesNames into a local list and append "saturated" only if some column is saturated. That means one std::any_of over data.columns. The entry reuses the same wrapping logic, so it flows onto a new row like any long name. It needs a species index that no real species can have, and SpeciesColour must never be called with it. A sentinel constant, kSaturatedEntry, makes that explicit. Entries with an index below speciesNames.size() keep their real index, and the appended one gets the sentinel. When painting, the sentinel swatch gets a light grey fill under the same hatch brush, so it matches the bars.

There are edge cases. When nothing is saturated, the legend must have exactly as many entries as before, and saturatedBars must be empty. The selected-species highlight compares entry.species with the selected index. The sentinel has to be a value that can never be selected, so the header's choice of constant needs a check; I'd expect a negative number. Any code that maps a legend click back to a species will also need to skip the sentinel, and I should check the plot widget's click handling for that.

The test should run the Air fixture once without and once with column 1 (mass 28) marked saturated. The legend size should be the species count, plus one only in the saturated case. The last entry should be the sentinel with the text "saturated" exactly when that case applies. saturatedBars should hold exactly bars[1], and barMasses[1] should be 28. That pins both the bar geometry and the alignment of the lists.